Two places that fill the totals row write their sums with the same hand-written loop: the one-pass totalling of several columns and the writing of running totals. If one copy is ever changed and the other is not, the two ways of totalling could quietly write the totals row differently. They should share a single way of writing, with no change in behaviour.

Today totalColumnsRowByRow gathers a sum per column in one pass over the rows and returns false, with nothing written, if a cell does not give a value. It then loops over the columns and calls setCellProperty with kSelectorText on the totals row for each column and its sum. writeRunningTotals returns false when totals.valid is false or when any target cell on the totals row holds non-blank text. Otherwise it runs the same loop over totals.columns and totals.sums. The two loops match apart from the names of their arguments, so any later change to how a total is written, such as formatting, would have to be made twice.

I plan to move the loop into one small helper that takes the grid, the columns and the sums. It works out the totals row itself as RowCount() - 1 and writes each sum in column order. Each caller keeps its checks and its early returns before the call, so no write happens after a failed check. The helper walks columns.size() and indexes sums by the same position, so both callers still need sums at least as long as columns. totalColumn keeps its own single-cell write. A test should check that each path leaves the same totals in the same cells as before, and that the false paths still leave the totals row unchanged.